The contact editor works out what the main list is showing by reading global state and string text. It checks whether a find result is shown by parsing the category caption, whether only selected contacts are shown by searching gSelectedClause for "Selected =", and which category is shown by pulling a number out of gCategoryClause. That ties the editor to SQL fragment text and to the main window's record-source code. The editor should instead ask the list it is linked to what it shows. The add-new button, the find-result check and filing new contacts into the shown category should all behave as before. Tests should be able to set these states directly.

Today NameEdit draws on three sources. showsFindResult passes mList.CategoryCaption() to isFindResultCaption. Form_Load hides cmdAddNew when gSelectedClause contains "Selected =". saveContact gets the category for a new record from categoryNumberOf(gCategoryClause). That is the only reason it includes mainwindow/RecordSource.h, and it means the editor breaks if anyone rewords those clauses. The list link already passes the caption through, so the cleaner answer is to have the link also report selected-only, find-result and the shown category. The editor then asks mList for ShowsSelectedOnly, ShowsFindResult and CategoryShown, and the RecordSource include goes away. I'm also moving the includes from app/ to helpers/ and Clock/DateText to platform/base, in line with the wider reorganisation.

The link on the main-window side has to change with this. DataControlLink takes a view with optional callbacks. A missing callback reports false, or -1 for the category, so the `category >= 0` guard in saveContact still skips linking when no category is shown. NameList needs to fill in those callbacks, probably from the same clause state it keeps now. That wiring still needs a look so the behaviour really matches.

The tests should stop writing gCategoryClause and gSelectedClause and set the fake list's category and selectedOnly directly. They should pin three things down: a new contact saved while category 5 is shown gets a tblCategoryID link, an existing contact never gets one, and with selected-only set cmdAddNew is hidden while cmdDelete stays visible.